The file viewer shows PDFs without their annotations, so a marked-up copy, such as one with a highlight, looks the same as the plain one. The viewer should draw each page with its markup. The viewer's performance test must keep working against the viewer's PDF view after this change.

The file viewer screen is moving from Qt's QPdfView to our own PdfPagesView, which draws pages together with their annotations. Its pdfView() accessor will return a PdfPagesView* instead of a QPdfView*. This measurement test calls screen->pdfView() and passes the view to firstPageShown, which grabs view->viewport() and looks for a blue pixel from the photo. So the test's types have to follow. I swap the QPdfView include for widgets/pdf/pdf_pages_view.h and retype firstPageShown's parameter and the local in measureViewer.

The body of firstPageShown should not need to change, as long as PdfPagesView exposes viewport() the way a scroll area does. I still need to confirm that. The same goes for the later parts of measureViewer that watch viewport paints and possibly use scroll bars, since QScrollBar is still included. The test should still show that the first page's photo appears and that the figures get recorded, now through the new view.